When the composite key dialog closes, OnOK and OnCancel each carry their own copy of the same teardown sequence. That copy can drift, and one close path could then leave recording running, the keyboard held, or the key's button pressed. Both close paths should share one teardown with identical behaviour.

Today OnOK calls Apply() and OnCancel does not. After that, both run the same six steps: StopRecording(), HoldKeyboard(false), model_.reset(), open_count_ = 0, storing false into session_.windows.CompositeDialogOpen, and calling hooks_.press_button(control_id_, false) when that hook is set. Then each hands off to its CBaseDialog base. Keeping two literal copies invites drift. I'll move the shared steps into a private member, declared in the header next to StopRecording, with a short comment on what closing guarantees. The steps and their order stay the same.

Apply() has to stay in OnOK only and must run before the teardown, because it probably still needs model_. I'm keeping the base-class calls in the two overrides rather than in the helper, since they differ. A test should close the dialog both ways while recording is active and check three things: recording has stopped, the open flag is false, and the button release hook fired with control_id_.